A preview PNG of a very wide picture has to fit in the same memory as the conversion itself. A BMP one row high and 10^8 pixels wide should still convert with `--preview` when the run is held to a memory limit of about 1 GiB. The preview should come out as a valid PNG of 10^8 × 1. The memory budget the tool checks against should also count what the preview and the dithering hold for each column, so a picture too wide for the limit is refused up front instead of failing partway through.

Today the memory check a decoder makes does not count what the writers hold with their own memory. convertInput passes options.decode straight to openPicture. I will give DecodeOptions a per-column figure, heldPerColumn(options.format). It counts 30 bytes a column for Floyd-Steinberg, one byte for the MonoPages page, and the preview's own per-column bytes from previewHeldBytes. I expect the preview to decode and compress a piece of a row at a time, pieces of 4096 pixels, rather than buffer whole rows. Only then does a one-row picture of 10^8 pixels stay cheap. The bytes reaching the preview sink may also be cut anywhere, even inside a pixel, so the preview has to carry partial pixels across calls.

The unit test for preview levels gets an 8203×3 picture, wider than two 4096-pixel pieces. Under Floyd-Steinberg it feeds the bytes one at a time. Here I add a tool-level test. It writes a 54-byte BMP header with the width patched to 10^8 and height 1, then uses resize_file to grow the file to 54 + 3·10^8 bytes, so the file takes no disk space. The run goes with limitMemory set, mono format, raw output to /dev/null and --preview wide.png. The test checks that the exit status is 0, that the IHDR width and height bytes read 10^8 × 1, and that the file ends with IEND. That pins both that the preview is written whole and that memory stays bounded.